The My Programs window (Form3) gives a screen reader almost nothing to work with. The program place buttons, the function icons and the category chooser labels have no spoken role or name, and their containing panels are unnamed. A screen reader user cannot tell which program sits in which place, what each function icon does, or which category is which. Each control should be announced as a button with a meaningful name. Empty places should be announced as "empty". The three panels should be announced as "Programs", "Functions" and "Categories".

In Form3, buildPlaces creates a Button and a word-wrapped Title label for each place. buildFunctionPanel places each Icon as a pixmap inside Picture4, and buildChooser fills Choose labels inside Picture3. None of them sets an accessible role or name, so assistive tech sees unnamed labels and pictures. Other windows (Form2, Transport, AOPT) are gaining the same treatment through platform::setAccessible from platform/accessibility.h. I'll use that helper here as well rather than calling setAccessibleName directly. It takes either a fixed string or a callback, and the callback matters. Place titles and chooser texts change after the window is built, as programs load or the category switches, so a name fixed at build time would go stale. For each Button I pass a lambda that captures its Title label and reads title->text() when asked. An empty title maps to "empty", as Form2 and Transport do for their grids. Choose labels are read live the same way. Function icons never change, so their name is the fixed functionIcon(k).title. The three pictures become Grouping elements named Programs, Functions and Categories.

A test should open Form3 and check that each place button reports role Button and the current title text. It should then change a title and confirm the name follows, check that an empty place says "empty", and check the icons' titles and the group names.